The dispatcher settings tests reach straight into the main window for everything: the open link handle checked against the invalid sentinel, the device settings record, the message code page, the automation flag and the command file name. That state is moving off the window into the dispatcher it drives, and the temporary-folder helper is becoming a shared test utility. The tests need to keep checking the same behaviour afterwards: write-and-read-back, export and import, malformed files, demo support per command set, and automation mode. They should read that state from where it now lives and treat "is a display connected" as a plain yes or no.

Right now these tests treat the form as the owner of all dispatcher state. They check `form->activeLink` against `kInvalidLink` to learn whether a display is connected. They read and write `form->deviceConfig`, `form->messageCodePage`, `form->automationMode` and `form->commandFileName` directly. This ties every assertion to the window's private layout. Once the dispatcher state moves into its own object behind `form->dispatcher()`, none of these members exist on the form, and the file stops compiling.

For the link check I prefer asking the window a yes/no question, `form->Linked()`, over reaching for a raw handle and a sentinel. The sibling tests show the link now sits in `dispatcher().deviceLink` with a `Handle()` accessor. They also show that `Connect` and `ProbePort` now report `SUCCESS` rather than returning a handle. Comparing against `kInvalidLink` in a settings test would pin a detail that this file has no reason to care about. Only the LCM hand-over test, which really needs "the same link as before", should read the handle itself.

Everything else is a mechanical path change: `form->deviceConfig` becomes `form->dispatcher().deviceConfig`, and the same goes for the code page, the automation flag and the command file name. The assertions keep their values: charSet 1, then 7 after import, 4 in automation mode; code page 850 after the speed change; "19200" and "3=U.K." in the combo boxes. The malformed-file test takes its `before` copy from the dispatcher's record and compares it with `memcmp` over `sizeof before`. That only works if the type is still `DeviceConfig`. It should be, since the export helper still takes that record.

One awkward spot is `DemoRunsOnlyInCommandSetsThatHaveOne`. It loops over command sets and calls `TearDown()` at the end of each pass so it can start a fresh window for the next one. Calling the gtest hook by hand means the fixture's full teardown runs several times, including the final automatic call. That is fragile if teardown ever grows to cover more than the window, such as the simulated display or the folder. I'll call `StopWindow()` instead, which should close only the window and leave the rest of the fixture for gtest. This still needs a look in the window fixture to confirm it exists and is safe to call before the next `StartWindow`.

The temporary-folder helper currently lives under the UI-model test directory. Tests outside that area also include it, for example the navigation tests, so it belongs with shared test support. Here that only changes the include path to `tests/support/temp_folder.h`. I'll need to make sure the build rules for this test target pick up the new location.

The tests should still pin the same behaviour. Set-to-device must store the page on the display, come back linked, and show the new speed and country. Import must restore charSet without the simulated display seeing a settings write. A bad file must leave the dispatcher's record byte-for-byte unchanged and show the two-line error. In automation mode, success boxes and file prompts are skipped but errors still appear, and opening the Scan page clears `automationMode` on the dispatcher.